The run engine's strategy, services and head-recovery calls all act on an implicit global "current machine" that callers never name. Because of this, a test or a caller cannot tell from a call site which machine's strategy is changed or which machine's lamp station is connected, and the engine cannot serve more than one machine. These calls should take the machine they act on, like the rest of the run API that is being moved the same way. Their behaviour should not change: the platform run and platform place tests should keep passing with the same expectations.

Right now the platform tests set up a run in three steps. They read the strategy with a bare Strategy(), change m_RunSelect, and write it back with SetStrategy(st). They connect the test lamp through Services().lamp and call RecoverPlatformHead(p, 0, 1) with only the head state and indices. None of these calls says which machine it means. Inside they probably resolve to smt::CurrentMachine(). Yet the same fixture already addresses the machine directly when it sets machineType to 4 or headCount to 1, so a single test mixes two styles: one where the machine is named and one where it is assumed.

The real need is in the run engine. Strategy, SetStrategy, Services and RecoverPlatformHead are moving to take the machine as their first argument, together with the related accessors: Feeders, SmtBusy, FeedBusy, PartList, LogRotationAngles, WireRunEngine, LoadStrategyAtStart, ResetStrategyHeadMode, SetNozzleStrategySource and SettingsStores::Of. Once the zero-argument forms are gone, this file stops compiling, so every call here has to pass a machine.

I pass smt::CurrentMachine() everywhere rather than building a second machine for the tests. The simulator, the counters and the fixture's own writes to machineType and headCount all go to that machine. Handing the engine any other instance would split the state, and the runs would fail for reasons that have nothing to do with what they test. I also don't want to keep zero-argument overloads that default to the current machine. That would be easier to write, but it keeps the hidden dependency alive and lets new code skip naming the machine without anyone noticing. The whole point is to make that dependency show at every call site.

Some places need care. Each read-modify-write of the strategy must read and write the same machine, or the m_RunSelect of 9, 11 or 12 would end up somewhere the run doesn't look. The lamp is connected in SetUp, and one test disconnects it to make the run end by naming the unconnected station. Both steps must go through the services of the same machine, or the disconnect would have no effect and that test would no longer test anything. Most PlatformPlace tests build on PlatformRun's SetUp and then overwrite the strategy again, so the later SetStrategy has to hit the same machine as the earlier one. Teardown in the other fixtures, which resets Services(...) to {} and SetStrategy(..., {}), has the same requirement.

Beyond this file, the step-run, operator-shell, rotation-angle, shell-wiring and basic run-sim tests use the same accessors and need the same treatment. The engine code that calls these functions internally should also still get a look, to make sure it passes the machine it was given rather than reaching back to the global.

The tests should keep their current assertions. With one head on mode 11, every glued-board point is placed one row per cycle. Mode 12 alternates two platforms. A place that fails twice triggers a question, and the Yes and No answers carry on or quit and home. A stop while the camera is not ready ends both threads. RecoverPlatformHead for a head with failedRow -1 and failed 0 must still return false and send nothing, so ReceivedCount stays equal to its earlier value. If all of these hold with the machine passed explicitly, the signature change has not altered behaviour.